The game has no in-game guidance facility: nothing sets one up when the application starts, and nothing tears it down on exit. Players need guidance available from launch. It must also be released cleanly before the rest of the game shuts down.

Init currently runs a fixed startup sequence that ends with StartSound, LoadAchievements and LoadPartyNames before returning true. Shutdown begins by calling ReleaseCore, which resets the game windows, and then logs that d3d is being released. No guidance subsystem takes part in either path. The new guidance module lives under interface/guidance, so this file has to include its header and hook it into both places. Startup goes last in Init, after sound, achievements and party names are loaded, in case guidance depends on any of them. Shutdown goes first in Shutdown, before ReleaseCore and the d3d release, so guidance is stopped while the windows and rendering it may use still exist.

Guidance needs no new code path of its own. It simply sits alongside the other subsystems that are already started and stopped in these functions.

There are edge cases to check. Init can return false before it reaches the end, and Shutdown may still run in that case, so StopGuidance probably needs to tolerate being called without a prior start. Init also ignores the result of StartGuidance, so that function should not fail in a way that matters.

A test should pin down three things: guidance is active after a successful Init, it is stopped before the core is released, and a shutdown after a failed init does not crash.